The headless test fixtures each build their own copy of the child-process environment: HOME, the XDG directories, the resource dir, LANG, plus passing through the sanitizer options. The copies already differ slightly and drift over time. I want one shared baseline for that environment. Each fixture should add only its own extras, so a sandbox fix lands everywhere at once.

In HeadlessMessageSync::SetUp, env_ is filled from a literal map. It points HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subdirectories of root_, sets ZEPHYN_RESOURCE_DIR to root_/resources, adds ZEPHYN_IM_BASIC_AUTH and LANG=C, and then copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent if they are set. The HeadlessTest fixture repeats the same block with XDG_DOWNLOAD_DIR in place of the auth variable. I plan to move the common part into a helper, headless_env(root_), in a new support header. Each fixture then adds its one extra key after the call.

The helper should hold only what both fixtures share: the home, XDG, resource, LANG and sanitizer pass-through entries. The per-fixture keys stay out of it. That keeps it from leaking a download dir or credentials into tests that don't want them. The inline std::getenv loop also moves into the helper, so this file may no longer need <cstdlib>. That is worth a quick check. The fixture still writes base.yaml with the same im_basic_auth, so the env value and the config file keep agreeing. A test should pin down that the helper returns exactly these shared keys rooted at the given path. It should also check that the sanitizer variables are copied only when they are present.